A software DirectDraw/Direct3D emulation redraws and re-presents every frame in full, even when a quiet screen repeats the previous frame call for call. That wastes CPU on static or idle screens. Identical frames should cost next to nothing: skip the redraw when the result would be the same, and let the display know a frame is unchanged. Output must stay pixel-identical to drawing everything.

Today a surface only tracks whether its converted shadow copy is stale: `touched()` clears `_shadowValid` and nothing more. A device has no way to tell whether the pixels of a target or texture are what they were the last time it drew. Likewise `presentIfPrimary` has no cheap way to know that the frame handed to the display is the one it showed before. I want each surface to carry a content stamp. `touched()` hands out a fresh one from a global counter. `sameAs()` lets a copy inherit its source's stamp, and a new surface starts with a stamp never given out before. Equal stamps then mean equal pixels without comparing any bytes. A plain dirty flag can't do this, because it can't tell "changed back to the same thing" apart from "changed to something else," and a copy could not match its source.

Recording primitives means pixels can now be stale whenever anyone else looks at them. I declare `swFlushDrawing()` here so every surface path that reads or writes pixels, such as `texels()`, `Blt`, lock, `markLost` and the screen-memory moves, draws the pending work first. I add `drawsPending` so a device can mark a target as owing drawing. Edge cases include switching targets, destroying the device, and changing the rasteriser mode mid-recording, so those paths flush too. Tests should pin down that a repeated frame draws nothing yet produces identical pixels. They should also check that a texture changed between frames forces a redraw, and that a lock sees recorded primitives.